Views that draw eye-pair frames run the view's own per-pixel shader even when the view's colour is just an affine mix of the two eyes. That makes it slower than it needs to be. Such views should draw with a cheaper path and give the same picture. Views that are not affine, or where the cheaper path fails to build, should keep working as they do today.

Today compileLocked always builds the quad vertex shader together with the sampling source, the eye factor declaration and the view's source. The ViewProgram it fills keeps only the program, the sampling locations, stripes, eyeFactor and kind. For SamplingKind::EyePairs I want to probe the view source for an affine eye mix. When the probe finds one, I build the folded-pairs program instead and remember the mix in the ViewProgram, plus the folded uniform locations, so that drawing can set them. If the folded program fails to build, I log a warning, clear the mix and fall back to the view's own program. A failed build then never becomes a view error.

Eye pairs carry their wrapped texels already, so their lookups want a clamped sampler rather than the repeating one. GpuObjects therefore gets a second sampler, pairSampler, created from a shared linear-sampler helper and released alongside the other objects. The draw path probably has to choose the sampler by mix. Tests should check three things: a folded view matches the unfolded output, a non-affine view still compiles the old way, and a folded build failure falls back without an error.